The main form, TForm1, carries the serial port (Comm1), the link state (link), the loaded firmware image (image), the options and the UI-state facade (ui) as its own direct members. That mixes the device-facing session state with the widgets. We want that state grouped into one owned unit on the form, reachable as `station`, so it can be reasoned about and exercised as a whole. The startup-file tests must follow the new access path and keep checking the same behaviour.

These tests reach straight into the form for session state: `w.image.ImageSize`, `w.image.fileName`, `w.Comm1.Active()` and `w.ui.caption(Control::lbFileName)`. Once that state moves under a `station` member on TForm1, every such access has to go through it. That means `w.station.image`, `w.station.Comm1`, `w.station.ui`, and `rig.form().station.image` in the terminated-start and missing-file cases. Plain widgets and form-level pieces stay where they are, because the form still owns them directly: `w.btUpdate`, `w.openDialog.FileName`, and the answerer script's dialog handling. I am not adding forwarding accessors on the form to keep the old paths alive. That would hide the grouping and leave two ways to reach the same state.

The assertions themselves must not change. The image size is still 0 while the port chooser is open. After start the port is active, and the image size and file name match the file given on the command line. The caption shows that file, and the settings keep it as the last file. A terminated start and a missing file both leave the image empty, and a missing file shows exactly one "Fehler beim Öffnen!" message. The other test files that touch Comm1, link, options, image or ui need the same rewrite, or the project will not build. One of them probably also needs an explicit modem dial timeout, since that limit now lives on the link.